At slow line rates the device's line thread wakes far more often than it needs to. The input gathering delay is a fixed 5 ms, which at such rates is less than one character's time, so input is still taken one character at a time. The gathering delay should scale with the line rate so that slow lines are woken for several characters at a time rather than for each one. Fast lines should keep today's behaviour, and an XOFF must still be seen promptly.

Today `BufferedSerialDevice` has a default constructor and a fixed `InputGathering` constant of 5 ms. The gathering delay only applies when `Gathering` holds: input was taken, `pending_` is empty and `txBusy_` is false. So nothing of ours is going out, and waiting longer cannot let output run past an XOFF. I therefore make the delay the larger of 5 ms and 16 character times, taken from `pacing_.CharTime()`. Raising the constant for every line would be the simpler route, but it would needlessly delay input on fast lines. Under the max, 115200 baud stays at 5 ms. Because the value now depends on the configured rate, it becomes a const member function rather than a static constant. Every caller has to switch to calling it, and I still need to check those call sites.

`WritePacing` now needs a `Reach`, because its backlog limit depends on how long an XOFF takes to reach the writer. The base constructor therefore takes a reach and passes it to `pacing_`. `PosixSerialDevice` passes `Local` and `NetworkSerialDevice` passes `DeviceServer`. It is explicit so that no reach is implied. I also add `<algorithm>` for `std::max`. Tests should pin down that the gathering delay is 5 ms at 115200 baud and 16 character times at slow rates such as 300 baud, and that each device gets its reach.